When macro expansion is being tracked, the tracking misses expansions that are answered from the memo cache instead of being worked out again. Tracked expansions should take the full expansion path, the same way traces and watched lookups already do, so that what is tracked is complete.

In macroExpand, `keep` decides whether a macro and the text it consumes may be served from or stored into `top->memos`. It is false whenever a `macro_scope`, a `macro_watchFn`, `macro_record`, or `macro_expand1()` is active. These are modes with side effects that only happen when the expansion really runs. `macro_trackNumber` is not in that condition, so with tracking on, a memoized hit skips the real expansion and whatever tracking would have done probably never happens. The cause is likely the same as for the other excluded modes.

The simplest fix is to add `!macro_trackNumber` to the `keep` condition and extend the comment to mention tracked lookups. I prefer this to recording tracking data inside the memos because it follows the pattern already used for traces and watches. The cost is that tracked runs lose the memo speedup. When `keep` is false, the memo path is skipped for object-like and function-like macros alike, since `top->memos` is only consulted when `keep` holds.

A test should expand the same macro twice with tracking enabled and check that both expansions are tracked. It should also check that expansion results are unchanged with and without tracking.